The Run dialog's tests check more than the Run dialog does. Besides browsing, running, reporting failures and opening documents, they also assert the window title, which character is in effect on the stage, and that every way of closing (Cancel, the close box, destruction while open) hands the main character back. That handing-back is shared behaviour across the character dialogs, and the Calendar tests repeat the same checks. The wanted outcome is a leaner Run suite that covers only what is specific to running things, so a change to the shared behaviour does not break the same assertions in many places.

Right now `OpensBesideTheCharacterAsksAndOffersBrowseAndCancel` checks the title "Run" and that `mainAgentA->stage().inEffect()` is the dialog's `agentA`. `AFileThatCannotStartIsReportedAndTheDialogStays` sends "Cancel" at the end and checks that the dialog hides. `EveryWayOfClosingGivesTheCharacterBack` loops over three ways of closing and expects "Hide:fast", "Show:fast", the main agent back in effect, and the figure on screen. None of these is about running a program. They pin down the generic take-the-character, give-it-back contract, and the Calendar suite carries a near-copy of it (`EveryWayOfClosingHandsTheCharacterBack`, plus the `inEffect` and menu checks).

I am trimming those assertions from the Run tests and leaving their real subject alone. The opening test keeps the empty text, the "Browse"/"Cancel" command list, OK being unavailable and the gesture. The failure test keeps both reports, including "prog could not be started: exec format error", the `shell.started` record and the dialog staying visible. Its comment should lose the part about still being able to cancel. The document test stays as it is. I could keep one closing case per dialog as a smoke check. But that still ties each dialog's tests to the stage's handover details, which is the coupling I want gone. Before deleting, I still need to check that the handover and the closing paths are covered in one place, probably at the shared dialog or stage level or in the end-to-end runs. If they are not, that coverage has to exist before this goes in.

This also means the Calendar test drops its handover and menu assertions and its no-longer-needed `QAction`/`QMenu` includes. Afterwards each remaining Run test should still pass unchanged on its own terms. Above all, the "dialog stays visible after a refusal" check has to survive, because that behaviour is Run-specific.